Hosts often send parameter changes in process calls that carry no audio frames, for example to flush automation while the transport is stopped, and then read the latency straight away. Today a latency change caused by such a call, say from oversampling or the filters, is not reported until a later block with audio. The report should come from that same call, with one restart request. Separately, a NaN value should change nothing on any parameter, the host bypass included; today it can take the plug-in out of bypass. Infinities should land on the range ends, and no saved state should ever hold a NaN.

In `IPlugDPF::setParameterValue` the host bypass index is read as `value > 0.5f`. A NaN fails that comparison, so a NaN sent to the bypass turns bypass off. Every other index goes to `param->Set(static_cast<double>(value))` and then to `OnParamChange`. I don't know how `Set` treats a NaN, but it could probably end up as the stored value and then be written into the state chunk. Nothing in this function touches latency. The reported delay is probably refreshed only when a block is processed.

The latency problem comes from DPF. Its CLAP, LV2 and VST3 wrappers skip process calls that have no frames, so the plug-in's run never happens for an empty call. The parameter changes in that call still reach `setParameterValue`. DPF checks the latency after every CLAP process call and writes the LV2 latency port after every run. So the only place the plug-in gets to act during an empty call is the parameter setter. Handling this inside the process path cannot work, because that path is never entered. I'll have the setter call `CurrentLatency()` after the change and, if the result differs from `GetLatency()`, call `SetLatency`. That makes DPF ask for the restart, and the host reads the new value before any audio. The next real block computes the same value from the same settings, so it must not trigger a second restart. The comparison against `GetLatency()` is what prevents that.

For NaN I'll return at the very top of `setParameterValue`, before the bypass branch. Doing it there covers the bypass and every other parameter in one spot, and every path that reaches the setter, rather than guarding each wrapper separately. Infinities are not NaN, so they still go through. The float cast turns doubles beyond float range into infinities as well. The parameter's own clamping should put them on the minimum or maximum. I still need to confirm that `Set` clamps infinities cleanly and that stepped parameters handle them too.

The tests need to pin down several things. The first is a sequence of empty calls, each one changing oversampling, the filter bypass together with the LPF, the preamp bypass, or both bypasses. For each step I check that exactly one restart is requested, that the latency moves to 64, 81, 17, 64 and then 0 right after the call, and that a following block keeps the same value with no extra restart. The second is a NaN test on each parameter, including the host bypass index, sent through three paths: an event in a block, an empty call, and a flush while the plug-in is inactive. After the NaN the value, its text and the saved state must be unchanged. After that, +inf and −inf must land on the maximum and minimum reported by `Params()`, and for real parameters the chunk must hold the minimum. The start settings sit away from defaults and ends so that any movement shows up. Both tests run in mono and stereo.

On top of that, a fuzz test sends random values through frames of random length, including zero, with a flush every tenth round. The values cover in-range numbers, huge magnitudes, NaN, both infinities, subnormals and numbers no float can hold. Its expected model is an `IParam` declared through `DeclareParam`. The model applies the float the host delivers. It skips NaN, and it skips a value equal to the current value as a float, so the current double survives. That echo rule is probably enforced elsewhere, in DPF or the glue, and I should confirm it before relying on the model. The test then asserts that every chunk contains all parameters, has no NaN, and matches the model exactly.

The flush path runs while the plug-in is inactive, so the latency it computes there must still make sense when the plug-in is activated again. I'll check that `SetLatency` outside processing doesn't misbehave in any wrapper. The tests need `<limits>` for the NaN and infinity constants.